When another running instance of the program updates the threat database file (vizuz.dat), a wizard that is already open goes on scanning with the copy it loaded at startup. Pressing Next on the method page or the custom page starts a scan against stale data. The wanted behaviour is this: when Next is pressed on either page and the file has changed since it was loaded, the database is loaded again first, and the wizard then moves on by itself as though Next had been pressed once the load completes. The user should never have to press Next a second time.

Right now OnNext on the method page checks its own conditions, then disables Next, hides the page and goes on to the scan. The custom page does the same after its m_bDbLoading guard and ValidateAndBuildOptions. Neither path checks whether the database file has changed on disk. The method page already exposes DatabaseFileChanged and ReloadDatabase, and reloads already report through OnDbLoading. So a reload is easy to start. What is missing is going on with the scan once the reload is done.

My plan is a small helper, ReloadChangedDatabaseFirst. It returns false when the method page has no window yet or the file has not changed. Otherwise it sets m_bNextAfterLoad, starts the reload, and returns true, so OnNext bails out before changing any state. On the method page the check goes after the early return that re-enables Previous, so that path is untouched. On the custom page it goes after the m_bDbLoading guard and before validation.

When OnDbLoading(false) arrives with the flag set, I clear the flag and post a WM_COMMAND BN_CLICKED for IDC_FRAME_NEXT. I post rather than call OnNext directly so the loading handler finishes, including re-enabling Next, before the page-switch logic runs. Clearing the flag first avoids a loop. If the file changed again during the load, the replayed Next would reload once more, which is acceptable. Also, m_bDbLoading is already false by the time the posted message is handled, so the guard passes.

The header needs the new member and method, initialized to false. The message header include moves to res/messages.h, so other includes change with it. For tests, I want one that touches the file after startup, presses Next, and checks that the page changes only after the reload, with no second click. The existing NextWaitsForTheDatabaseLoad test should still keep the state at the method page during the startup load.